When the server fails a batch insert with an error that has nothing to do with the records themselves, such as "no space left", the load should not mark good records as rejected. It should stop cleanly, report which records were not loaded, and let a resumed load finish the job without duplicates.

The test fixture can inject a server error at a chosen execute call. Here it injects code 1653 on the 11th execute into a 20-record file with a batch size of "3". Today such a failure is probably handled the same way as a data error, by rejecting or retrying rows one by one. That would count good records as Failed even though the table simply ran out of room. The fix I want classifies errors like 1653 as server faults. A server fault ends the load with Failed as the step result, zero failed records and the Stopped flag set. It also writes a memo line saying 14 records starting from record 7 were not loaded. Committed rows stay in place, so the table holds 6.

The error-classification code and the stop path in the loader still need a look. They have to keep the committed prefix intact so that resume can pick up after it. The test pins down both halves. The first load leaves the counts at 6/6 with the exact memo text. A second run with TResumeMode::Resume and no injected fault reports that records up to 6 are already loaded and ends at 20 distinct rows.